Saving the symbol file fails on Windows whenever a symbol file already exists at the destination, so users can write it once but never update it. The new file should replace the old one in a single step on every platform, and a failure should name the real cause.

Commit writes to m_temporary and then calls std::rename onto m_destination. On POSIX, rename replaces an existing target atomically. On Windows, it refuses when the target exists, so every save after the first hits the "could not be replaced" branch. The message also comes from LastError() after clearing errno, which probably says little on Windows. I could delete the destination first and then rename, but that leaves a moment with no symbol file, and a crash in that moment loses it.

Instead I'm adding a platform call that moves a file over another and returns an errno-style number, 0 on success. POSIX wraps ::rename and falls back to EIO if errno is unset. Win32 uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, mapping access and sharing errors to EACCES, missing-path errors to ENOENT, and anything else to EIO. Commit then passes the returned code to Describe and still removes the temporary file on failure. Tests should check that an existing destination is replaced with the new contents, and that a failed move reports an error and leaves no temporary file behind.